When a page or XML file is read as UTF-16 from its XML declaration alone, with no byte order mark, saving an edit adds a BOM it never had. The saved file should keep its BOM exactly as it was read, present or absent, so that it still matches what it was and an XML parser reads it as the edited text.

Today encodeAs puts a BOM in front whenever the Reading says one was there or the encoding is wide, and isWide is simply whether wideForm(e) is non-null. So UTF-16 that was recognised through its encoding="utf-16" declaration, and arrived without a BOM, gets one on save anyway. The other path, UTF-16 read by its BOM, already comes back with its BOM through reading.bom. My fix is to rely on reading.bom alone. That keeps both cases right, and isWide has no other use here, so I can drop it. The alternative is to special-case files read by their declaration. That would mean carrying a second flag, when the Reading already records the fact that matters.

I still need to check a few things. UTF-16 without a BOM has to be decodable from its declaration, probably through something like utf16XmlDeclaration. Browser readings should treat that as certain, since the prescan finds nothing in two-byte text. The test should round-trip html, xhtml and xml files in both byte orders, with and without a BOM. It should compare the saved bytes against Qt's own UTF-16 encoder under the matching BOM flag, then confirm with xmllint that the edited text is read back.